The soak run's texture and sound counts need the benchmark's main to create a tally object and install it before the preloads. That depends on the resource cache being created first, in a fixed order, so that the tally can wrap its loaders. The cache no longer takes over texture and sound loading in that way. The soak should read live texture and sound counts without main having to set anything up ahead of time.

Right now SoakRun keeps a reference to a ResourceTally that main constructs. Main installs it only when the soak is wanted, and it has to do that before the preloads so the counts include them. Take() then reads tally.LiveTextures() and tally.LiveSounds(). Application::Init no longer creates ResourceFactory early to make it the loader. The shader hub now takes a texture lookup from the factory, and sounds load from the audio system's own cache. So wrapping the loaders no longer has the same meaning.

I'll drop the tally parameter and member from SoakRun. Take() will call static ResourceTally::ModelTextures() and ResourceTally::Sounds() instead. Main will lose the tally, its include and the Install() call, and will construct SoakRun with only the window. I still need to check how those statics get their counts, and whether preloads made before the soak starts are included. A test should confirm that the soak's texture and sound samples are non-zero after scene init and stay flat across repeated stages.